Each format reader (TGA, IMG, Sun raster, TIFF, WebP, PCX, PNG) repeats the same switch that turns a probe or header-read result into its own status codes. The copies make the readers noisy and let them drift apart. The mapping should live in one place, with every reader keeping exactly its current return values.

Right now tga_identify switches on probe_file_start. OK goes on, SHORT returns 0 because a too-short file is simply not a Targa, and anything else returns TGA_ACCESS_ERROR. tga_read_header switches on read_header_bytes and maps SHORT to TGA_EARLY_EOF and ERROR to TGA_ACCESS_ERROR. The same blocks, with only the error codes changed, sit in the IMG, Sun raster, TIFF and WebP readers, and the header-read block alone sits in the PCX and PNG readers. I want two shared helpers. probe_refusal takes the access-error code and returns an optional status: empty means go on with identification, and present means return that value, either 0 for a short file or the access error. read_header_status takes the early-EOF and access-error codes and returns 0 on success.

An optional fits identify better than a bare STATUS, because 0 there is a real "not this format" answer and cannot also mean "continue". For header reads 0 does mean success, so a plain status checked against 0 is enough. Both helpers probably belong next to probe_file_start and need a look there. TIFF passes a span that covers only the classic header, so read_header_status has to accept spans as well as arrays. Tests should check that each reader still returns 0 on a short file during identify, and its own EARLY_EOF or ACCESS_ERROR code during header reads.